Each report-decoder test file carries its own copy of the same scaffolding: the hex-to-byte-text helper, the setup of MStart with a fixed separator, source address, report type and report time, the Read wrapper, and the expected-line prefix strings. The copies are drifting apart and make new decoder tests tedious to write. Consolidate this into one shared test support so each fixture states only what makes it different.

Today the Rain fixture builds its own MemoryControls and MStart, sets FieldSep to a tab, SourceAddress "1234", ReportType 2 and a fixed 2015-05-03 14:00:10 time. It defines a local ByteText that turns "FF 38" into "FF,38,", and a Read that calls ReadRainReport and returns the lstReport lines. Header hard-codes the " 05/03/2015 14:00:10 1234\t2\t7\t" prefix, and Tip hard-codes the same prefix with its own time in place of 14:00:10. The GSR and MSR fixtures repeat this almost word for word, differing only in the decoder function, address and type. The field-reader and packet tests also keep their own ByteText. The cause is plain copy-paste, and some files already include a separate ingest_test_helpers header on top of it.

I'll put a base fixture in a shared test_support header. Its constructor takes the decoder function, the address and the report type, and it supplies Read, ByteText and a Prefix(sensor, time) builder. Rain then needs only its constructor line and thin Header and Tip helpers. Tip relies on Prefix taking an optional time that replaces the default 14:00:10. Since these helpers use base members, they become const member functions rather than static ones. The fixture base lives in the veltaro testing namespace. Inside veltaro, an unqualified testing:: probably resolves there rather than to ::testing, so the field-reader fixtures must keep the explicit ::testing::Test. The other fixtures and includes switch over in the same pass. No test expectations change, so the existing Rain, GSR and MSR assertions must keep passing with the same output strings.